The BoardLoading test for driver refusal and cancellation runs the ControlMode export on a second thread while the test steps the machine freely. A slow-to-schedule caller thread can see extra board cycles, so the test can be flaky. It should run the call so that board time advances only while the call waits.

Today the test starts RunExport for GnGetControlMode through std::async. The main thread then calls StepUntil and polls the future with a zero timeout, advancing one cycle per check for up to the default 1000 cycles. Those cycles run whether or not the caller thread has reached its wait. If the scheduler is slow to run the caller, the machine runs ahead of it. On a busy machine the call can also miss the 1000-cycle bound entirely. The fixture now has Stepping. It steps only while the attached caller is waiting for time or polling, and it fails the test after kMaxCycles, so I'll use it.

The reply is compared to kDspBadParameter directly through Stepping's return value. The checks on status and mode stay as they are. The future include is no longer needed here, because the fixture header pulls it in. The test still has to show that the refused call returns kDspBadParameter, reports it in status, and leaves mode at 0.